When a file too large for the cabinet's single folder is added, the builder only notices after it has read and written data blocks of it. That wastes time on huge files and leaves partial work behind. Such a file should be refused up front and reported with the usual size-limit error, while the other files still go into the cabinet.

Today the writer catches an oversize file inside readData, and also in addFile's worst-case check against kMaxCabinetSize. There, after each chunk, folderSize_ grows, and once it exceeds kMaxFolderInput (65535 blocks of kMaxBlockInput) a formatLimit error is thrown and the file is rolled back. kMaxFolderInput is private to the writer's source file, so callers cannot check against it. I want the compressor's addOneFile to ask the writer before it opens a FileSource. For that I'm adding hasRoomFor(size) to the writer, which tests size <= kMaxFolderInput - folderSize_. Putting the subtraction on that side avoids overflow, because folderSize_ never goes past the limit without a throw. kMaxFolderInput moves into the shared records header. The message text becomes one constant, so the early refusal and the existing throws report the same words.

The check inside readData stays, since a file can grow after its size was taken. The test adds a sparse file one byte over the limit and expects errors {1, 9}. It also expects a SourceFileSize of 6, meaning none of the big file was counted, and expects only a.txt and c.txt to be stored.